The registry now reaches its files only when flushed, not after each change. The machine tests still read .reg files straight from the prefix. While a machine is running they can see stale contents. Tests that check what was written must see the registry as the running machine holds it.

In the RegistryMachine fixture, ReadReg simply reads the host file at RegFile(name). Elsewhere the registry stops saving on every change: a finished run flushes with host::FlushRegistry, and an unfinished one discards its changes. So a test that writes a value and then reads the file would see whatever was last saved, not the change it just made. The fix belongs in the one helper every test already uses. Touching each test is not needed. ReadReg should flush first, then read.

The edge case is a test that reads a file before Start() or after the machine has stopped. There is nothing to flush then, and calling FlushRegistry could be wrong. So I guard the call with host::MachineStarted(). The fixture needs the registry header included for FlushRegistry. The tests should check that a value set through RegSetValueExA shows up in ReadReg while the machine is still running.